The simulated terminal ignores the timeout that CMD_DISABLEDEVICE can carry, and it does not track or persist whether it is enabled. Real clients rely on a disable with a timeout unlocking the device by itself, even when no client sends anything. The simulator should track and persist the enabled state and honour that timeout.

The terminal now keeps an optional time at which a timed disable runs out. It checks that time at the start of handle, so any incoming request flips the terminal back to enabled once the time has passed. That is not enough. If a client disables for one second and then sits idle, nothing reaches handle, the state file keeps saying the terminal is disabled, and a test polling the file would give up after five seconds. The server loop has to act on the deadline by itself.

The loop already builds a wake time from pending releases through consider, and it ends refusal windows with endRefusalWhenDue. So I add terminal.autoEnableAt() as one more candidate for the wake time. Each pass then calls terminal.enableWhenDue(Clock::now()), next to endRefusalWhenDue. A separate timer thread would be the other choice, but it would race the single-threaded state and persistence. The Clock in the loop has to be the same steady_clock the terminal uses, and that probably needs a look. The test should show that a timed disable turns the state file's enabled back to true with no further request, and that a restart comes back enabled.